With terrain switched on, places (custom POIs) need to be drawn standing on the ground at their position's height. Nothing currently checks this. An icon could be placed at sea level, or at some other height, while the terrain mesh under it is lifted to hundreds of metres, and it would then float away from the spot it marks. I want a frame-level test with labels and places enabled over a raised plateau. It should confirm that an icon anchored at its bottom middle appears just above the ground point where the mesh actually places its position, and not below it.

The terrain frame tests use a fixture whose only constructor turns off logging, world textures and labels. That suits the existing mesh and sea checks. A place is drawn by the label and place machinery, though, so with `labels = false` there would probably be nothing to see. A subclass needs to start the engine with labels left at their default. I'll add an explicit constructor that takes a `MonacoEngineOptions` and forwards it to `MonacoEngineGLTest`, and keep the default constructor as it is so the current tests behave the same.

The sea test already works out where the view centre lands on screen at 400 m. It runs on the GL thread, pushes the model-view matrix, loads the view's model-view, scales by `density * scale`, drops by `elevationOffset`, and then calls `projectToScreen` with the current projection and viewport. The new test needs exactly that point, the ground under the place. Copying the lambda would let the two drift apart if the mesh placement ever changes. So I'll move it into a fixture helper that takes the view and a height in metres and returns the window x and y, and have the sea test call it with 400. The matrix push and pop stay paired inside the helper, so the renderer's state is left alone.

For the new fixture I'll use a plateau on both the west and east tiles, which puts the ground under the view centre at 400 m. The test turns on 3D and terrain and disables the flatness check, as the existing tests do. It renders until the frame is complete and then reads the frame view. Next it builds a place at the view's `centerX` and `centerY`. Its texture is a 2×2 red image stored through the custom POI layer's icon store, which I do on the GL thread because it creates a texture. The place is shown at 32×32 with its anchor at (16, 32), the bottom middle, so the icon's foot should sit on the projected ground point and the body should rise above it. After adding the place I render twice, since the layer probably needs one frame to take the place in before it is drawn. I also assert that terrain is actually active, so a pass can't come from a flat frame.

The projected window y has its origin at the bottom, while the image rows run top-down, so the foot row is `kSide - 1 - windowY`. I sample 16 pixels above the foot, which is the middle of the icon, and expect it to be strongly red. I sample 12 pixels below the foot and expect it not to be red. If the icon were placed at sea level while the mesh stands at 400 m, the red would show up away from the foot, and one of these two checks would catch it. Before sampling I assert that x is inside the image and that the foot leaves room for both offsets, so that a projection off-screen fails clearly instead of reading out of bounds.

The thresholds are deliberately loose: red above 200 and green below 60. Blending and filtering of a scaled 2×2 texture could shift exact values, and the map colour underneath has no fixed red level. The check below only rules out the icon's own colour.

Whatever actually puts places on the terrain height lies outside this test. It still needs a look, to confirm that the place layer reads elevation the same way the mesh applies `elevationOffset`. This test is meant to pin that agreement down.